The meeting chat panel gives a screen reader no usable view of the conversation. The message widgets are not exposed as a list, and nothing tells the listener who said what. A blind user should be able to move through the conversation as a list with one item per message, hearing "You" or "Quillet" and then the text, in the order shown on screen. The empty hint, the answer being written and any error should be read in place as well.

At present makeTurn builds either a SummaryMarkdown for an assistant answer or a plain row widget for a question, and it sets no accessible role or name on either. rebuildMessages orders these turns in m_rows by m_order, and the empty, answering and error widgets sit in the same column around them. Assistive technology probably reads this as an unstructured pile of children, and a reader cannot tell a question from an answer. I make the column an accessible list through the shared AccessibleRows helper, with each row being the message's own widget. I do not use painted rows, because answers hold links and selectable text that must stay live. Each turn gets the ListItem role and a name prefixed "You:" or "Quillet:". For answers, the name is built from the parsed markdown blocks, with headings taken as they are and other blocks reduced to plain text, so the reader hears the words and not the markup.

The list order comes from readRows(). It lists the empty hint when visible, then each turn in m_order, then the answering row and the error row when they are shown. I cache that list as QPointers in m_readRows because a turn can be deleted before the list hears about it. The row callback returns nullopt for a pointer that has gone null. readRowsChanged() resets the accessible tree only when the list really differs. It has to be called from rebuildMessages, updateEmptyState and updateAnswerRow. The error path probably needs the same call and still needs a look. A test should check the order, the "You:"/"Quillet:" names, a heading's text in an answer's name, and that the answering row appears and disappears in the list.